Calls to SetState and WetBulb pass bare integers such as 0, 2 and 3 to name the property pair. Readers cannot tell which pair a call means without looking it up. Each call should name its pair, and the numeric codes used by files and the command line must stay the same.

The chart code calls SetState with magic mode numbers. dryBulbForVolume passes 2, meaning dry bulb with humidity ratio. volumeLines passes 0, meaning dry bulb with wet bulb, to get the saturated state at tm. The same numbers show up across the project: in ChartState, DragPoint, the text parser, the AirPairMode lookup table, the spec reader, the editors and the benchmarks. The header comment on WetBulb also talks of "mode 2" and "mode 3".

I am adding a PsyPair enum next to the SetState declaration. Its values equal the existing codes, with the gaps kept, because those numbers are what files and the command line use. I am keeping the parameter as int rather than switching to an enum type. That way file-read modes and the -1 sentinel from AirPairMode still pass through unchanged. Each literal gets replaced by its named value, and the arithmetic stays the same. Tests should confirm that every enumerator equals its old number and that AirPairMode returns the same codes as before.